The chart and report for a sweep folder are written from inside the sweep, using rows and context handed over by the sweep. The command-line run and the sweep window therefore cannot make sure the report is finished before they declare the run over. A sweep that completes can also end while its report write has failed, and nobody hears about it. The report should be rebuilt from the folder's own files. Each front end should wait until it is written before reporting the outcome, and a report failure should turn an otherwise completed run into a failure.

Today ReportWriter::write takes a folder, the result rows and a ReportContext, and queues them as a Request. It keeps only the newest pending one in a std::optional and emits idle() when nothing is left. It keeps the most recent error it saw in lastError. The sweep owns the writer, so the run's owners never know when drawing finishes. I want the writer driven from the outside, by the window and the command, on each recorded result. That means it should take only a folder and have SweepReport::rebuild read what is on disk. Then the header no longer needs sweepreport.h, and the pending request collapses to a folder string, where empty means none.

A one-shot signal suits this poorly. A caller that arrives after the writer went idle would wait forever. So I'll add whenIdle, taking a std::function. It runs at once if isIdle(), and otherwise queues until finishOne finds nothing next and drains the list. Draining with std::exchange lets a callback queue more work safely. lastError should reflect the latest write, so a later success clears an earlier failure. The finished handlers in SweepWindow and the run command then map a report error onto a Failed outcome only when the sweep itself completed. Tests should pin down a callback that runs immediately when idle, a callback deferred until the final folded write, and an error that is cleared by a later success.